The show's cell encoder resends nearly every cell of every frame. Frame-to-frame noise nudges colours by tiny amounts, which costs about 61 KB a frame at 80 x 50. Cells whose colour barely changed should be skipped so the byte stream shrinks. The picture the show reports as on screen must stay true to what the terminal really displays.

Today the show owns a default-constructed CellEncoder, which redraws any cell that differs at all from what the terminal holds. Its cells() returns the converter's picture. That is exact only because every change gets sent. The noise in the show changes colours by a few steps each frame, so almost nothing is ever skipped. I want the encoder built with kShowColorTolerance. That constant is 4 steps of 255 in any channel, below what the eye can separate in a moving picture. The encoder measures each skipped cell against the current frame, not against the last one sent, so small creeping changes cannot add up past the tolerance.

Once cells can be skipped, the converter's picture is no longer what the terminal shows. So cells() has to return the encoder's shown() instead. It keeps the guard that returns nullptr until the converter exists. Anything that reads cells() should probably be checked, since it now gets colours that may sit up to the tolerance away from the frame. A test should feed drifting and jumping colours and check two things. The screen must stay within the tolerance of the picture, and shown() must match the screen exactly.